When the process runs out of file descriptors, a new client is not refused. It sits unanswered in the listen backlog until some other descriptor frees up. The soft descriptor limit may also be too low for the larger connection bound the server is moving to. A client that only half-closes after sending its request is treated as gone, so it never gets its answer. A peer that keeps sending while we close can hold the closing thread indefinitely. Clients should always get a prompt answer or a prompt close, and slow or noisy peers must not tie up threads.

Today `Listener::accept` polls the listening socket and the wake eventfd, then calls `accept4`. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps 10 ms and loops. With descriptors exhausted, the pending client therefore stays in the backlog, unanswered, until something else closes. The listening socket is also blocking, so if poll reports a connection that the peer then aborts, `accept4` could block with the wake eventfd unwatched. I make the listener SOCK_NONBLOCK. EAGAIN is already treated as "gone, try again". On Linux, `accept4` takes its flags from its own argument and only SOCK_CLOEXEC is passed, so accepted connections should stay blocking as before. That is worth confirming.

For exhaustion I use the usual reserve-descriptor trick. The listener keeps an open /dev/null. On EMFILE or ENFILE it closes the reserve, accepts the waiting connection into the freed slot, records the peer's address, closes the connection, and reopens the reserve. The caller needs to log that refusal, so `accept` can no longer return just a `unique_ptr`. It returns a small `Accepted` holding either a connection or a refused address. When it is woken, both are empty. The alternative, a larger sleep or backoff, still leaves the client hanging, and that is the whole complaint. If the reserve cannot be reopened later, `refuseWithReserve` returns false and the old sleep-and-retry path remains the fallback. `openReserve` runs at the top of every loop so the reserve is recovered once descriptors free up. If the accept with the reserve itself fails, for example because the peer left, I reopen and fall through to the sleep. ENOBUFS and ENOMEM keep the sleep, since a descriptor does not help there.

The server is moving to a bound of 1024 connections, so the soft RLIMIT_NOFILE may be too small. `allowDescriptors(count)` raises the soft limit toward `count`, capped by the hard limit unless the hard limit is infinite. It never lowers the limit and leaves an infinite soft limit alone. The caller probably passes the connection bound plus the descriptors the program needs beside it. That call site still needs a look.

`connected()` currently polls for POLLRDHUP and treats it as disconnection. But a client that sends its request and shuts down its write side still wants the response. I poll with no requested events instead and check only POLLHUP and POLLERR, which poll always reports. A fully closed peer then looks connected until a write fails, and the header comment has to say so. I also add `inputPending()`, a zero-timeout POLLIN check under the mutex that can be called from any thread. The client thread can use it to tell whether a slow head is still arriving.

In `closeGracefully` the drain loop continues on every successful `recv` without ever checking the deadline. A peer that never stops sending keeps it spinning forever. I compute the remaining time before the checks and break once it is used up, even while data is still arriving. The existing wait path reuses the same value.

Tests should pin down the refusal. Lower RLIMIT_NOFILE to just above the lowest free descriptor, hold connections in the handler with a gate until descriptors run out, and check that the next client is closed at once rather than waiting out the timeout. The existing bound test should now expect a default of 1024, then restart with 64 to keep its shape. It would also help to check that a half-closed client still receives its response.